Matching a wildcard pattern against text that is already in memory copies that text first. The const-string form of WildcardMatch duplicates its argument, and a caller that has a view into a larger buffer, such as the raw body inside a whole message, has to build a NUL-terminated string before it can match. For large message bodies this means an extra full copy on every raw-body match. I want a public way to match a pattern against a string_view in place, with the same results a copy would give. That includes stopping at the first NUL and treating a null pattern as no match.

Today WildcardMatch(char* text, ...) checks for null arguments and computes the end with strlen. All of the matching runs over text up to textEnd: the required-run shortcut, the whole-text match, and the per-line walk that uses memchr for '\r'. Nothing in that logic needs a terminating NUL, because it works on [text, textEnd) throughout. The only thing tying it to a C string is the strlen. The tw::WildcardMatch(const std::string&) wrapper builds a std::string copy only so it can hand a char* across, and the chunk code would have to do the same with a view of the body.

So I'll move the body into an internal MatchRange that takes a const text pointer and an explicit end, and switch the line pointers to const char*. The old entry point keeps its null check and calls it with text + strlen(text). The new tw::WildcardMatchText(std::string_view, pattern) returns false for a null pattern. It maps a null data pointer to an empty view. It ends the range at the first NUL it finds with memchr, or at the end of the view, so a view behaves exactly like a copy passed to the C entry point. The const-string wrapper then forwards to the new function instead of copying. The end out-parameter is still char*, and only the C entry point supplies one. The view path passes nullptr, so no const is cast away in practice. I still need to check how MatchRange fills *end.

The test should match views that don't end in a NUL, taken from the middle of a larger string, with a set of patterns: prefix, suffix, negated, per-line and catch-all forms. Each result should equal the result of matching a copy. The test should also cover an embedded NUL cutting off the match, an empty or default-constructed view, a null pattern returning false, and the const-string wrapper still matching without regard to case.